Two encoders build the same four-component, 8-bit, sRGB OpenJPEG image, each with its own copy of the setup code. The Qt JP2 encoder and the TvxBitmap JPEG 2000 encoder should share one definition of that setup so they cannot drift apart. Each should still keep its own error message.

Right now EncodeJp2Image fills an opj_image_cmptparm_t array using memset. The bitmap encoder has its own CreateImage that uses a std::array sized by kComponents. Both give every component dx/dy of 1, the full width and height, 8-bit precision and unsigned samples. Both then call opj_image_create with OPJ_CLRSPC_SRGB and set the image area from (0, 0) to (width, height). One throws Exception("out of memory") on failure and the other throws EJpeg2000Error. I'll put a single creator next to OpenJpegOutput, since both encoders already include that header and it already holds the shared OpenJPEG wrappers.

The shared creator returns nullptr when creation fails and does not throw. That way each caller keeps its own exception type and message. The component count is fixed at four literally, because the helper promises RGBA. This means kComponents in the bitmap encoder has to still equal four, which I need to check. Marking component 3 as alpha stays with the Qt caller. Once the memset goes, the Qt file no longer needs cstring. A test should check that both encoders still produce four 8-bit sRGB components covering the full bitmap area.